The startup benchmark source has drifted from the project's usual code style. Its includes are out of alphabetical order: the preference key header sits ahead of the base storage header. Several statements run past the line length the rest of the code keeps to, namely the item and order-line construction while filling the large outlet, the long order constructor, and the stored outlet preference. This file should read like the surrounding sources and pass a formatting check cleanly. Nothing the benchmark does should change: the same data, the same session setup and the same fatal check.

The benchmark file prepares a signed-in state and fills a large outlet. It writes twenty thousand items and five thousand orders of two lines each into the realm. Then it stores a session id and an outlet description through Preferences, and it stops with qFatal if Privates does not report an authenticated session with the outlet named "Outlet Besar". The logic is fine. The issue is only layout. The include block puts "quorvel/constant/preference_key.h" before "base/src/storage/base_preferences.h", which breaks alphabetical order. Several statements are packed onto lines longer than the limit the project probably enforces with its formatter: the Item constructor's designated initializer, the OrderDetail return inside the line lambda, the Order constructor with its long run of zero arguments, and the Preferences::setString call for PreferenceKey::OUTLET.

Other sources appear to be getting the same treatment. Test helpers and the pricing benchmark wrap their OrderDetail, Promotion and Item calls the same way, and the pricing benchmark reorders its includes. So the right move is to format this file to match them, not to restructure the code. I could shorten these lines by pulling the price or name expressions into locals, or by adding a helper for the Order construction. That changes the shape of the code for no functional reason, and it would make this file differ from the formatter's output, so the next formatting pass would churn it again. Letting the formatter's rules decide the breaks keeps things stable.

What I have to watch is that moving includes and re-wrapping arguments cannot change meaning. The includes are independent headers, so sorting them should be harmless. Still, I'll make sure the preference key header doesn't quietly depend on something the base preferences header used to pull in first, because that order now flips. In the wrapped calls the argument order has to stay exactly the same. For the Order constructor in particular, the sequence of total and zero values must be identical, because only the line break moves. The same goes for the designated initializers: categoryId, name and categoryName keep their order, and each name now sits on its own line.

Nothing else in the file has to change. The comments, the loop bounds, the status rule that marks one order in ten "OPEN", and the qFatal message all stay as they are. The raw string holding the outlet JSON keeps its exact contents; only the call around it wraps.

For verification, a formatting check over this file should report no differences. The benchmark should build and behave exactly as before: the signed-in check passes and the data it writes is unchanged. No new test is needed, because there is no behaviour to pin down beyond "unchanged".